An animated clip keeps the whole screen busy: every frame it advances, the entire frame is marked changed and recomposed. Redraws should cover only the clip's own area, and the clip's ticking should not count as program activity. A hidden clip should cause no redraw.

Today Animation::suivante advances courante_ and calls pf_.invalide(), which sets sale_ and makes the platform recompose and show the whole screen at the next giving way. That happens at ImagesParSeconde even when the clip is not visible. The platform is gaining a rectangle form of invalide and clipping on Surface, so I can give it just the clip's frame. The clip's screen position is only known during dessine, where ox/oy offsets are supplied. So I record ecran_ as ox+x, oy+y, w, h there and pass that on the next tick. I only do this when visible is set.

An edge case is a tick before the first dessine: ecran_ is still the empty default Rect. I also mark minuterie_ as internal. The platform then probably won't treat its firing as the program's own timer ending the wait. A test should check that a visible clip's tick dirties only its rectangle. It should also check that a hidden clip's tick dirties nothing.